The mIRC command delivery code defines its own one-off owner classes for the file-mapping handle and the mapped view. A preferences test defines yet another owner for a window. These near-duplicate wrappers are easy to get subtly wrong. For example, the section owner's move assignment swaps rather than releasing, so the old handle lingers until the source dies. They also spread Win32 cleanup logic across files. I want every place that owns a kernel handle, a mapped view or a window to rely on one shared, tested set of owners. Behaviour must stay the same: no leaks, no double closes.

Today the delivery code creates the shared block with CreateFileMappingW and wraps the result in a local section_handle class. That class closes the handle with CloseHandle if it is non-null, is move-only, and implements move assignment as a swap. The view from MapViewOfFile goes into a local mapped_view class that unmaps on destruction and hands out a char pointer. That pointer forces a reinterpret_cast to char16_t* before the UTF-8 to UTF-16 conversion writes into the block. A preferences test separately builds a window_owner from std::unique_ptr with a DestroyWindow deleter. Every owner is private to its file, and each one works out its own semantics.

The need is consolidation. A shared Win32 ownership header already exists or is being introduced alongside this work. It offers a handle owner, a view owner and a window owner, so I should use those instead of the local types. I could keep the local classes and just fix the swap in move assignment. That would leave three hand-rolled wrappers that each need their own review. Going the other way and reaching for raw std::unique_ptr with custom deleters everywhere repeats the test file's boilerplate. One shared vocabulary is the better choice.

In the delivery file, section_handle becomes unique_handle in create_block, in deliver_command and in the kept_block global. The two early returns in create_block become a plain {}, which relies on unique_handle being default-constructible to empty. The view becomes unique_view. Its get() is probably an untyped pointer, so a static_cast to char16_t* replaces the reinterpret_cast. The comment about page alignment still justifies treating it as UTF-16 storage. Clearing kept_block after mIRC has answered becomes kept_block.reset() rather than assigning a fresh empty object. In the test, window_owner becomes unique_window, and the include order is tidied while I am there.

The semantics need care. CreateFileMappingW reports failure with a null handle, not INVALID_HANDLE_VALUE. The shared handle owner must therefore treat null as the empty state for "if (!section)" to keep working. I need to confirm that in the header before relying on it.

The old move assignment swapped. So "kept_block = std::move(section)" pushed the previously kept block into section, and it was closed when deliver_command returned. With a conventional owner, the previous block is closed at the moment of assignment instead. Both points come after hand_over has returned, so mIRC has already either answered or timed out on the current message. The ordering argument in the kept_block comment still holds. The same reasoning covers reset(). The view's scope must still end before anything below can raise, and that block structure stays as it is.

Tests should pin down the shared owners directly. A default-constructed owner is empty and false. Destruction closes exactly once. Moving leaves the source empty. reset() and move assignment release the previously held object. A null handle counts as empty. The existing preferences test keeps exercising the window owner through its parent window. Delivery behaviour is probably best covered by whatever tests already drive deliver_command, which should pass unchanged.